There is currently no way to look back over past games. The menu offers only quit, score ranking and version info. Players want a results window (成績) that they can open from the menu. It should stand over the game the way the best-score window does, open only once no matter how often it is chosen, and show each game that ends while it is open. Each entry should carry the same total and miss count the main window shows.

App today builds the score file, the main window, RecordWindows and the Game, and it connects the start button, the score action and the version action. Nothing keeps a history of finished games, and there is no menu entry for one. I will put a ResultsFeature next to RecordWindows. It is built from the score file's path and the window, so it can place its window over the main window. The menu gets a fourth action, exposed as statsAction(), and triggering it calls ResultsFeature::showWindow. I connect it with results_ as the context object rather than through a lambda, because the feature is a QObject with its own lifetime.

To hear about finished games, I rely on the game's tally reporting into a GameHistory that I register through game_.recordInto right after Game is built. Counting again inside App would be worse, because the stored figures could drift from what the labels show. The member order matters. results_ comes before game_, so it outlives the game; registration happens in the constructor body, when every member is already built. It should probably also outlive the game, and I still need to check the destruction order.

A test should check several things. The menu now has four entries, with "成績" last. A second trigger reuses the same window, whose transient parent is the main window. Before any game it says none have ended. After a game with one wrong key, its latest 合計 matches the score label and its ミス reads 1.